Paid form copies are only booked after an output has already gone out. If the booking or saving then fails, or another program in the same data folder has used up the copies meanwhile, the user still gets the output. An output should only start once its copies are booked, and copies not used should be given back.

Right now OutputCurrentForm produces the PDF or printout first. Only afterwards, when paid and printed > 0, does it stamp m_outputInFlight with Used, Handing and BookingStamp and call the copy booking. A failure at that point can only end in the "will retry later" messages. An aborted PDF run just calls DropOutput. I want the booking to come before the output. So I am adding a private BookOutputAhead(copies), which books and saves the copies and, on failure, tells the user and drops the record. I am also adding SettleOutput(copiesOut), which books back whatever was booked ahead and did not come out. The PDF path chains BookOutputAhead(1) after BeginOutput, and an aborted PDF settles with 0.

The print dialog runs inside the document component, so it needs a hook before its first printout. That hook is a new PDFqmb_AcroPaidPrintsBooking slot for the AcroPaidPrintsBooking signal, and it stops the run with docPrintingAbort() when booking fails. The return booking has to take negative copies and be named as a settlement, not as an output. Tests should pin down three things: nothing is printed when booking fails, an aborted or partial run gives back the difference, and a give-back left pending is caught up at the next start.